The folder tree lists a folder's subfolders only the first time it is expanded. Folders created or deleted afterwards never show up or go away until the whole tree is reloaded. Collapsing a folder and expanding it again should read it again. New subfolders should appear in sorted order and removed ones should disappear. Nodes that still exist should keep their expansion state and the selection.

Today FillChildren sorts the entries by sortKey and builds a fresh list of FolderNode children. It apparently does this once per node, so a later expansion does nothing new. Clearing and rebuilding the children on every expansion would lose everything a user had open below a folder, and the current item too. Instead I want to merge. For nodes whose entry is gone I'll add removeGoneChildren, matching siblings by the item's bytes. For entries without a node I'll add addNewChildren, inserting each by sort key, so FolderNode needs to store its key. I'll share the node construction in newNode.

Edge cases: a survivor such as z may have gained a subfolder, so its child indicator has to switch from DontShowIndicatorWhenChildless to ShowIndicator. If the selected node is removed, the parent it was under becomes current, and the window is told exactly once. Reload fills the root and then expands it, and that expansion must not read the root a second time. That makes FlagGuard need to nest. A test should cover adds, removes, node identity, kept expansion, selection, and the change signal.